Name lexing can give different results for the same text depending on where the name sits in the input. When the word-at-a-time scan has already found the end of a name, a byte-by-byte pass still runs and may extend it. The name should end at the same place wherever it sits in the buffer.

Right now lex_name reads 8-byte words while p + 8 <= n_. When non_name_bytes reports a stop inside a word, it adds bytes_before(stop) to p and breaks. After the loop, the scalar pass that checks has_flag(s_[p], kIdentChar) runs unconditionally. That pass is only needed for the final fewer-than-8 bytes, yet it also runs after the word path has already found the end. If the byte at p is not classified the same way by non_name_bytes and by kIdentChar, the scalar pass continues past the stop. I still need to check how closely those two classifications match, but either way the word path should decide where the name ends. The extra per-byte check after every name also costs work for nothing.

I restructure the loop so the scalar tail runs only when fewer than 8 bytes remain, and a stop found in a word ends the scan. The seen accumulation stays the same, so the ASCII check and the check_identifier call behave as before. Tests should cover the same name at different offsets, including ending exactly at n_, ending a few bytes before n_, and ending at a stop byte inside a full word. Each case should produce the same token length. Non-ASCII names should also be tested in both the word path and the tail path.